Two test suites each carry their own copy of the code that launches the karven-admin executable and collects its exit code, stdout and stderr, and each declares its own identical result struct. The copies can drift apart, and the next test that runs the program would add a third. Tests that launch the admin program should share one way of doing it.

Today this test file defines an Outcome struct and a runProgram helper. The helper starts KARVEN_ADMIN_EXECUTABLE with the caller's arguments plus "--engine sqlite" and waits up to 60000 ms. If the process does not finish or exits abnormally, it kills it and reports "karven-admin did not finish normally". Otherwise it returns the exit code and both output streams decoded from UTF-8. The other suite has an almost identical private runProgram member and its own Outcome, but it passes the arguments through unchanged.

I want one shared helper, runAdminProgram, that takes the arguments as given, plus a shared header that declares Outcome. That removes the local copies and the QProcess include here. The sqlite difference is the only real divergence between the copies, so I keep a thin local runProgram that appends "--engine sqlite" before calling the shared helper. That keeps the existing call sites in this file unchanged and keeps the engine choice out of the shared code. The other suite then calls runAdminProgram directly with its target arguments. Behaviour should stay the same: the existing tests still pin down exit codes and output contents, and the shared helper keeps the same timeout path.